Start-up of the main form is noticeably slow. It comes from the scale computation in TForm1::computeScale, which measures every entry row's pickers, round spinner and label one by one. The rows are identical, so the same answer should come at lower cost, and the window should open faster without changing how the layout scales.

computeScale loops over all kEntryCount rows. For each row it asks both pickers, ComboBox[i] and or_[i], for sizeHint width and minimumSizeHint height, then measures SpinEdit[i] and pn[i]. Each picker hint call probably shapes the text of every entry in that picker. Repeated for every row, that adds up at start-up. Since every row is built alike, the rows should give the same hints, so the fit calls after the first row likely change nothing.

I'll measure only row 0 and add a comment that the first row speaks for all. The fit calls and the k* targets stay the same. A cache would bring more state for no gain. This rests on the rows really having the same contents and fonts. I still need to check where the rows are filled, because any row with a wider entry would now be missed. A test should show that the computed scale matches the one from measuring every row.